Memory use stays high for the whole session. Every card picture ever shown keeps its full-size original in memory next to the scaled copy actually drawn, and the table background is first loaded at full size before being shrunk. Only the pictures on show, at the size they are drawn, should be kept, while redraws still never touch the disk.

Today `CardPixmaps::pixmap` looks up the scaled cache by key. On a miss it fetches or inserts the decoded original in `m_images` and scales it to `logicalSize * devicePixelRatio` unless it already matches. The result goes into `m_scaled`. `m_images` is never emptied, so each source image stays resident forever even though only the scaled pixmap is drawn. I am dropping `m_images` entirely. On a miss I read the file with `QImageReader` into a local image, scale it only when its size differs from the device size, and move it into `QPixmap::fromImage`. The full-size decode now lives only for that call.

The cost is that a new size or ratio for a file already seen means reading it from disk again. Since `m_scaled` still answers every repeat key, redraws stay off the disk. A missing or unreadable file still yields a null pixmap that gets cached, as it does now. The header loses `m_images` and its `QImage` include, and its comment needs updating. The table background gets the same treatment: a reader with `setScaledSize` to the window's device pixels, so the full picture is never held. Tests should pin down three things. The returned pixmap has the device size and carries the pixel ratio. A second call with the same key returns the cached result. A missing file gives a null pixmap.